Quillmint can't ask the user about unsaved project work. When a project is about to be closed, replaced or reopened, they need a warning box offering Save, Discard or Cancel, with Esc cancelling. The project session must be able to ask this through the desktop interface, and tests must be able to script the answers.

The desktop interface has notice for plain messages and confirm for an OK/Cancel warning titled "Warning". It has no three-way question. The coming project session will guard closing the window and starting or opening another project, and it needs to tell Save apart from Discard and Cancel. A bool from confirm can't carry three answers, and reusing it would also show the wrong title. So I'm adding a SaveChoice enum next to NoticeKind and a pure virtual askToSave(text). The comment records the "Quillmint" title and that Esc means Cancel.

Because the method is pure virtual, every implementation has to follow. QtDesktop builds a QMessageBox with Save as the default button and Cancel as the escape button, and maps any other result to Cancel. FakeDesktop records each question in saveQuestions and returns queued saveChoices, falling back to Discard. The small test double always returns Discard. Tests should check that the question is asked and that Cancel keeps the window open.